The tests for the tolvu-convert command line have grown into a long run of tiny tests. Each checks one small behaviour: exit statuses, caption alignment, JSON output, input lines, overflow handling and the --list output. A parameterized suite with a named case per argument list repeats the same argument-vector type everywhere, so the file is hard to scan and it is hard to see what is covered. I want the same behaviours covered by a few compact tables. I also want the --list check to work out plain captions itself instead of relying on a caption helper from the tool.

Right now the file has an ExitStatusTest suite built with INSTANTIATE_TEST_SUITE_P. A StatusCase struct carries a name, a PrintTo overload and a lambda that turns names into test names. Each output behaviour then gets its own TEST: negative numbers after the source, aligned captions, blank-line separation, options after the source, JSON overflow, text overflow, reading lines from input, empty input and carrying on after an overflow. Each builds a runWith call, and most compare the whole output. The std::vector<std::string_view> spelling appears in runWith, in StatusCase and three times in the unwritable-output loop.

I'll add an Args alias and have runWith take const Args&. Then I'll fold the status suite into one plain TEST that loops over a local Case array. I prefer that to keeping the parameterized suite: the case names exist only to label failures, and SCOPED_TRACE with the printed argument list does the same job without PrintTo or a naming lambda. A local struct also keeps each table next to the loop that reads it. Some overflow cases can merge. The full "from kmBox at mmBox" message is checked on the multi-text argument list "km 1 1e303 2", and the celsius 1e308 stderr fragment moves into the same table. The --version line check stays, attached to the end of that test. Its exit status is no longer one of the table rows, though, so I should look at whether that is still asserted somewhere.

The output tests become one table of args, input, status and the exact expected output. This pins down more at once. The hour case uses -36 together with an empty text, which covers both negative numbers after the source and emptied boxes in one row. "c --json" shows that an option after the source is read as a text that converts as zero. "--json -- c -40" shows that "--" ends options before the source. The input case is tricky. I'll use day with "1e305\r\n\n-0.5 \r". That covers CRLF, a blank line, a last line without a line end, a trailing space in the text and an overflowed line followed by lines that still convert. This replaces both the separate read-lines test and the gallon keep-going test. The plain "km" with empty input closes the table.

JsonStaysValidForAnyText gets simpler. It will build the input as one string, check that there are seven objects and that each one is valid JSON, and spot-check that quotes are escaped and that ill-formed UTF-8 becomes U+FFFD. That is weaker than decoding every text field and comparing it. I accept that here, but a future JSON escaping bug in the other texts would only be caught by the validity check.

The --list test currently calls plainCaption. I'll compute the caption from info.caption by erasing '&'. Then the test no longer depends on that helper, and PlainCaptionsDropOnlyTheMarker goes away. The helper can probably be dropped or made internal in the CLI code, which I still need to check. Parsing the names with an istringstream and getline on ',' after skipping whitespace replaces the manual string_view slicing. Each parsed name must still pass findUnit back to the box, and the count check against namesOf stays.

For the edge cases, I'll make sure each status case that expects no error text still asserts an empty stderr. The output table should report the expected output alongside a status mismatch so failures are readable. The refused-names check in the list test stays as it is.